The preview, project-settings and publish windows reach into the main editor window through the global frmMain and include editor headers directly. That ties the preview code to the editor and makes it hard to test. Each window should receive the editor it works with instead.

Today HandlePreviewTitle in the preview logic takes an EditorLogic&, and its header forward-declares EditorLogic, so preview code depends on the editor module. TfrmBrowser::HandleTitle checks the global frmMain, then wraps the call in RunUserAction and passes frmMain->Logic(). The only thing HandlePreviewTitle needs from the editor is HandleTitleCommand(title), which returns a TitleCommand whose kind it compares with Error. So I want a small interface in the preview module, ITitleCommandTarget, declared in preview/IPreviewEditor.h. EditorLogic will implement it by inheriting from it and marking HandleTitleCommand as override. The editor header then includes that interface header in place of preview/TitleCommand.h. This probably still reaches TitleCommand, because the interface returns it by value; I need to check that.

I am choosing an interface over moving HandleTitleCommand into preview code because the parsing and applying belong to the editor model. The browser will take an IPreviewEditor& in its constructor and forward TakePageTitle and BackToPreview to it. Every place that constructs TfrmBrowser, TfrmProjectSettings and TfrmPublish needs to pass the editor, and I still have to find those callers. Tests should check two things with a fake target. First, error commands are logged whether or not the preview page is shown. Second, a foreign page never reaches HandleTitleCommand.